In the merge command, the German message telling the user that TARGET and SOURCE are the same file is written out twice, once for each of two separate checks. If one copy is edited and the other is missed, the two checks report differently. The text should live in one place so both checks always say exactly the same thing.

RunMergeCommand refuses to merge a file into itself in two places. The first is SameFile(targetPath, sourcePath), before the target is opened. The second is IsOpenedOutput(output, sourcePath), after TAtomicFile has locked and opened the target, which probably catches cases the path comparison misses. Both return Fail with the identical literal "TARGET und SOURCE sind dieselbe Datei; es wurde nichts geschrieben." The duplication invites drift.

I'll bind the text once to a const std::string just before the first check and pass it to Fail in both places. The function already does the same with locals such as interrupted. A file-level constant would also work, but the message is only used here, so a local keeps it close to where it is used. Behaviour does not change: same exit path, same wording. A test only needs to check that both branches still return the failure with this exact text and that nothing is written.